Several of the store's test files each define their own private copies of the same small helpers. Reading a file's whole contents is copied into each one, and so is locating the store-writer helper program through the UC_STORE_WRITER environment variable. The fault tests and the process tests repeat the writer lookup and each carry their own variant of the read routine. These copies can drift apart and must be edited in several places whenever the behaviour changes. I want one shared test-support home for these helpers so that every store test reads files and finds the writer in the same way.

Right now the StoreTest file has an anonymous-namespace ReadFile that opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The fault-injection test has an identical ReadFile plus a Writer() function that decodes qgetenv("UC_STORE_WRITER"). The multi-process test has its own WriterPath() with the same body, and a FileParses helper. FileParses returns true when the file is absent, false when it exists but cannot be opened, and otherwise whether RegistryDocument::Parse accepts the contents. There is no single cause of a bug here. The need is duplication, and it is already showing: the same lookup goes by two names and the same read logic lives in three places.

I will put these helpers in a shared support header next to the existing TemporaryStore support, inside the test namespace. It will hold test::ReadFile, test::StoreWriterPath and test::StoreFileParses. Each test file then includes that header, drops its local copies, and calls the qualified names. I could have folded the helpers into TemporaryStore, since every caller already builds one. I decided against it because ReadFile is also used on paths that are not the store, such as the symlink target in symlinkedStoreKeepsItsLink, the broken-file backup in garbageFileIsKeptAside, and the ack files in Acknowledged. Free functions fit those uses better than members on a store object.

Behaviour has to carry over exactly, so the shared versions should keep the existing semantics. ReadFile returns empty bytes on failure. Some tests compare against exact byte strings, and garbageFileIsKeptAside compares against a garbage buffer that holds a NUL byte, so the read must be binary and unaltered. StoreFileParses must keep treating a missing file as parsable. concurrentWritersLoseNothing probably starts polling before any writer has created the store, and a stricter check would make that test flaky. StoreWriterPath must still return an empty string when the variable is unset. That way the initTestCase checks in StoreFaultsTest and StoreProcessesTest keep failing with the clear "UC_STORE_WRITER not set" message instead of trying to start an empty program.

The local WriteFile in the StoreTest file stays where it is for now. It makes parent directories and is only used there. Helpers like FolderEntries, Acknowledged, Name and AckFile in the fault test are specific to that file and stay local too. Acknowledged just switches to the shared ReadFile.

There is other work that goes with this. The new header and source need adding to the test build so that each affected test target compiles and links them. I also need to check that the test-support library, or whatever target TemporaryStore builds into, is already linked into these executables and can reach RegistryDocument for the parse check. Any other store tests that still keep a private ReadFile should probably get the same treatment, and I'll search the tests for further copies.

No new test is really called for, because this is a refactor of test code. The existing suites are the check. textAndNumberTypes, firstWriteCreatesEveryKey, garbageFileIsKeptAside, symlinkedStoreKeepsItsLink, fullDiskKeepsTheOldFile, concurrentWritersLoseNothing and killedWriterLeavesAParsableFile should all pass unchanged once they run against the shared helpers. That confirms the byte-exact reads, the missing-file rule in the parse check, and the writer lookup.